Resizing with the separable resampler is slower than it needs to be, and the cost grows with frame rate. Every call allocates and zero-fills a fresh intermediate buffer for the horizontal pass. That means page faults and wasted work on every frame of a steady video stream. Writing each output pixel and rounding the final rows both end up in per-element library calls instead of vectorised loops. I want the resampler to run faster, especially for repeated frames of the same size. The output must stay byte-for-byte identical, including half-to-even rounding, clamping to 0..255 and NaN mapping to 0.

Today `resample_separable` declares a `std::vector<double> tmp` and resizes it to `h * row_doubles` on every call, so each frame allocates, zero-fills and releases that buffer. The zeroing is wasted work, because the vertical pass only reads the rows between `row_begin` and `row_end`, and those are rows the horizontal pass has written. In `horizontal_rows_packed`, the per-channel store loop at the end of each pixel probably turns into a memcpy call per pixel, since `channels` is a runtime value. `round_row` calls `std::nearbyint` per element, which likely keeps the default clone from vectorising it. The scalar `round_to_u8` in the cast code uses the same libm call.

For the scratch buffer I'll keep a per-thread buffer that only ever grows. It is reused across calls and never zeroed. A buffer pool shared between threads would need locking, and a caller-supplied buffer would change the public signature, so neither fits. Memory must not be pinned forever after one huge image. Requests above 64 MiB of doubles get a buffer of their own that is freed on return, and only requests at or below that size go to the thread-local slot. I'll wrap this in a small RAII class so that the call site stays a one-liner. The overflow check becomes a plain `*tmp_count > kMaxImageBytes`. That is the same limit as the old `*tmp_count * sizeof(double) > kMaxImageBytes * 8`, without a multiplication that could itself wrap. One risk: if `resample_separable` were ever re-entered on the same thread while its scratch is live, the two calls would share the buffer. I should confirm nothing nests it.

For the per-pixel store I'll write lanes 0..2 directly and lane 3 only when `channels == 4`. This assumes the packed path only ever sees 3 or 4 channels, which I still need to check at the dispatch switch.

For rounding, adding and then subtracting 1.5·2^52 rounds a value already clamped to 0..255 to the nearest integer, with ties to even, in the default rounding mode. That matches `nearbyint` exactly there, provided fast-math is never enabled, since fast-math would fold the pair away. I'll write the clamp as two selects so that NaN fails `v >= 0.0` and becomes 0, and both clones stay branch-free. `round_to_u8` moves inline into the header with the same trick. It keeps its early returns for NaN, negatives and values ≥ 255, and the definition leaves the .cpp. The span overload stays where it is.

Tests should check ties exactly: 0.5, 1.5, 2.5 and 254.5 should give 0, 2, 2 and 254. They should also cover negatives, values above 255 and NaN, through both `round_to_u8` and the resize path. They should resize frames of several sizes in sequence on one thread, growing and then shrinking, and compare each against a fresh run. They should cover an image whose scratch exceeds the 64 MiB limit, and they should cover both 3- and 4-channel inputs.